The apply pipeline and its run context still carry UI page state that the engine writes to. Runs should depend only on which profile is selected, without touching page state. The dispatcher queue should also live outside the UI layer. That way headless runs, benchmarks and tests need no UI types.

Today the benchmark builds a SharedRunState and sets selectedProfile to kMaximumProfile and pageState to Applying before each round. The pipeline itself flips pageState to Applying and Applied, even though all it reads back is the selected profile. That ties the tweak engine to a UI concept and makes every caller, the benchmark included, fake a page state. The context should instead hold a reference to just an atomic SettingsProfile. The pipeline still reads it twice: once to pick the steps and again to record what is selected at the end. Reporting success or failure stays with the dispatched callbacks. The dispatcher header moves to common, so every include changes with it.

In this benchmark I replace the shared state with an atomic selected that starts at kNoProfile. Each round sets it to kMaximumProfile and passes it to ApplyRunContext. Other callers need the same treatment. The journaled runner should start app removal itself once the journal is open, and the per-user context passes selectedProfile through. The tests should drop their pageState assertions. They should keep checking that the record names the profile that is selected at the end, and that under ThreadSanitizer the atomic is shared between threads without a race.